A VM-centric snap backup of Amazon instances cannot run today. The mount of each instance fails as not supported, and PostSnap refuses to write the job's catalogue. Mounting an instance should carry out its whole snap backup: snapshots, metadata and the configuration file, with clear results for cancellation, for every disk being filtered, and for snapshot failure, cleaning up whatever snapshots were made. The job's catalogue should list only that job's own snapshotted instances. Live-browse mounts also need their connection and disks handed over. Without this, VM-centric snap jobs cannot complete.

Right now `MountVM_Snap_Backup` is declared among the branches whose work has not landed. Each of those fails with `kErrNotSupported` and a text naming the branch. Job-level snap backups work: PreSnap takes the snapshots and each mount reports what PreSnap found. When `indexingV2` is set, though, the mount returns `NotBuiltYet`, and PostSnap does the same for the catalogue. The VM-centric flow has no code behind it, and the class has no declarations for the steps it needs.

In the VM-centric flow the mount of one instance does the whole snap backup of that instance. I plan to declare a set of helpers for it: building the context's VM info and disk list, writing the VM config file and the snap metadata XML, filling in volume snap and transient metadata, creating the snapshots, and reading volume tags. The tags drop "Name" and the staging mark. The mount returns 1 on success, 4000 when cancelled, 65 when every disk is filtered, and 17 when the snapshots fail. A failure should also invalidate the instance's archive file. `MountVM_Snap_Backup` then leaves the not-supported group and dispatches: the whole backup when VM-centric, PreSnap's finding otherwise. Failed snapshots must not leak. `DeletePartialSnapshots` already deletes every type-6 entry, but a per-instance failure should only delete the snapshots that instance asked for. So I want a variant that takes an optional set of snapshot ids, where null means all, and that needs `<set>`.

The catalogue needs a rethink of `c_InstanceGuidToVMInfoMap`. It is one process-wide map from instance id to `SVMInfo`, so two jobs in the same process would see each other's instances, and a catalogue could list another job's VMs. I could clear the map at the start of each job, but that races with a concurrent job. Keying it by job id first, then instance id, keeps the jobs apart. Only an instance whose snapshots were actually taken gets recorded, with its final record. `_GenerateSnapBackupCatalogXml` writes from that job's entry and releases it, and it returns false when nothing was listed as produced, so PostSnap can report the failure. The control-host id cache in another file has the same process-wide problem, so I am tying it to the job id there as well.

Per-instance archive files also matter. With `indexingV2` each instance carries its own `archiveFileId`, so I override `GetAFileID`. It sets that id and returns 1, returns 0 with an error when the id is 0, and defers to the framework when the flow is not VM-centric. Snapshot volumes made for a snap job need names and descriptions as well, so I am adding static name builders next to the existing snapshot ones. The volume name takes the last part of the device path.

Restore and browse need the snap metadata back. I am declaring downloads for the instance-level file with a fallback to the job-level one. A file already present is not fetched again, and the context's VM-level flag records which file was used. `_PopulateVMInfoFromDSInfo` then fails with error 28 when a volume maps to no instance or to several. Live browse needs `GetSnapMountInfo` and `SetSnapMountInfo` overrides that carry the connection, with secrets sealed, and the disk registry's mount.

Tests should pin down the following. Two jobs running in one process produce catalogues that each list only their own instances. `GetAFileID` returns 0 when VM-centric with no archive file id. A failed instance deletes only its own reported snapshots. The mount returns 65, 17 and 4000 in their respective cases. PostSnap returns 0 when the catalogue cannot be written, and 1 for non-VM-centric jobs without touching the map.